The journal types do not follow the project's naming rule that types carry a T prefix. JournalKind, JournalResult, JournalFault and SchemaStep sit beside TJournalRecord and TJournalFilter, so the code reads inconsistently. The types should be named uniformly, with no change in behaviour.

In this header, TJournalFilter holds std::optional<JournalKind> and std::optional<JournalResult>. The JournalFault enum class is declared here too, and ClassifyJournalError returns it. The neighbouring types already carry the T prefix: TJournalRecord, TJournalConnection, TJournalServer. The bare names stand out, and they read like functions beside JournalKindFromName and JournalResultFromName. I am renaming the types to TJournalKind, TJournalResult and TJournalFault. Functions such as ClassifyJournalError, JournalKindFromName and JournalResultName keep their names, because only types get the prefix. The enumerators (None, Damaged, Running, Interrupted and so on) stay as they are.

This is a pure rename, so every user has to follow in the same step. That covers the store's RecordAt and PutJournalRecord, its local SchemaStep struct, TJournalFilterModel's SetKind and SetResult with their members, and the store tests. The tests also connect to TJournal's signal, now spelled Warning, so that rename needs to match there. Other callers of ClassifyJournalError or the enums probably exist and still need a check. If a full build and the existing journal tests pass unchanged, nothing more needs pinning down.